The sources don't match the project's formatter settings. Short functions sit on one line. Runs of assignments are aligned in some places and not in others. Third-party headers are grouped inconsistently, and long initialiser tables are packed at different widths from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in reviews. The sources should already be in the formatter's output form, with no change in behaviour, so later formatter runs come out clean.

In the sprite timing file, `progress` is a one-line function, which the formatter settings probably no longer allow. In `timed_sprite_frame`, the glide-in block has a stray extra space before the `=` in `const float k`. In the glide-out block, `ex`, `ey`, `x` and `y` are not aligned with `const float k2` above them, though nothing such as a comment breaks that run. The same mismatches show up elsewhere. There are trailing comments with only one space before them, SFML includes placed above gtest, short `operator<<` bodies on one line, a file-name table packed for a narrower column limit than the formatter now uses, and picture tables packed two to a line that the formatter puts one to a line.

The fix is to run the formatter and accept its output rather than hand-edit. Hand edits would drift from the configuration again. The risk to watch is meaning. The glide arithmetic depends on the order of the float operations and on truncation when casting back to int, as the comments explain. So I check that only whitespace and line breaks move in `progress` and in the glide-in and glide-out blocks. Expressions, casts and operand order must stay exactly as they are. The reordered include blocks should be harmless, because each header is self-contained, though I still want a build to confirm it.

Nothing here needs a new test. The existing sprite schedule and capture tests already pin the frame positions, and they should pass unchanged. The check that matters is a second formatter run over the tree: it should produce no further edits.